The printed test report formats the insulation resistance by a program-wide firmware level. It should use the level of the tester actually connected to this form, and level 0 when none is connected. Today a report can show the insulation overflow text, or a plain value, that does not match what that tester would report.

Right now QuickRep1BeforePrint builds each value column through a lambda that takes a plain function pointer, QString (*)(int32_t). The isolation formatter calls the one-argument FormatIsolationswid, and that reads Globals::FirmwareLevel. That single-argument overload is going away in favour of one that takes the level explicitly, as ComputeEnables already does. So the report has to supply the level itself. I take it from TesterLink->FirmwareLevel() and fall back to 0 when TesterLink is null. The isolation lambda then has to capture that level, and a capturing lambda can't decay to a function pointer. The simplest fix is to make the column helper's format parameter a generic const auto&, which accepts both the plain formatter functions and the lambdas. A std::function would also work, but the generic parameter costs nothing and needs no other call-site changes. The Schutzleiterwid column still passes FormatSchutzleiterwid directly.

Other callers of the removed overloads need the level threaded through too: DecodeWerteSatzFlags, StagingValueText, FieldValueText and valueText. The test setup should stop touching Globals::FirmwareLevel and instead attach a fake tester link at level 2. A test should pin down that 15000 kΩ prints ">10.0 MOhm" at level 2, and "15,00 MOhm" at level 1. It should also print "15,00 MOhm" with no link attached, even if a detached fake link reports level 3.